The run-time state of the program lives in a platform-level context: program, work, data and template directories and the current company code. Data code like the temp-table and SQL-section helpers reaches up into it. The state belongs to the data layer, so this file and its callers should read it from the data layer's session instead. Behaviour must stay exactly the same. Only where the state comes from changes.

This file reads `appContext()` in four places. `ReadSection` opens a file relative to the program directory. `ensureSqlScript` builds the script path from the program directory. `CreateTempTable` creates the work directory and attaches the work schema file inside it. The lookup runs from data code into `platform/AppContext.h`, which is the wrong direction for the layering. I am moving that state into a `Session` under `data/Session.h` with the same members (`programDir`, `workDir`, `dataDir()`, `templateDir()`, `companyCode`, `setProgramDir`). That keeps each caller a one-word swap: `appContext()` becomes `session()`. I considered keeping `AppContext` as an alias or wrapper. That would leave the platform header in data code, which defeats the point, so I replace the include outright.

No path logic changes. Concatenation is unchanged, for example `programDir + kScriptName` and `workDir + kWorkFileName`. So the trailing-separator assumptions stay exactly as they are now. Test support has to follow. `TestProgramDir` resets `session() = Session{}` and passes `session()` to `Workspace::setUp`. It should also clear `SettingsFile::setPath({})` on teardown, probably because the settings path no longer sits inside the reset state. The existing temp-table, company-service and leftover-file tests should pass once their `appContext()` reads become `session()`. They pin down that the temp table is still attached from the work directory and the SQL script is still found in the program directory.